The library's headers all sit in one flat imgclass directory, and includes use bare names like "tiff_ifd.h". Headers should be grouped by area (core, formats, system, curves, fit, analysis), and every include across bindings, tests and fuzzers should use the full qualified path. That makes it clear where a header lives and stops name clashes.

This binding file explains what a TIFF or FITS file holds: pages and tags, HDUs and cards, and what kind of image file it is. Today it pulls in fits_header.h, identify.h and tiff.h straight from the flat imgclass directory, and its opening comment points readers to flat paths for identify.h, tiff_ifd.h and fits_header.h. After the move these headers live under imgclass/formats. So both the includes and the comment's references to identify.h, tiff_ifd.h and fits_header.h have to name the formats subdirectory, or the file stops building and the comment points nowhere. I keep the binding/runtime.h include as it is, since it is not part of the imgclass move.

I could keep the old names working by adding include paths for each subdirectory. But that would bring back the same ambiguity the grouping is meant to remove, so I write the full path everywhere. Other places need the same edit: tests, fuzz targets, and the library sources that include tiff_ifd.h. The build's include directories probably need a look too, so that the imgclass/... prefix resolves. A clean build of every target is the real check.